The multi-move and multi-rename pages can only run their jobs for real. There is no way to see what a move or rename would do to the files before it happens, and a run leaves no undo record behind. Users want a preview button next to Start on both pages. It should report what the job would change without touching anything. A real run should record what it does so it can be undone. If that record cannot be written, the user should be asked before the run goes ahead without it.

Today each subclass of FilePageModel owns its whole start flow. MultiMoveModel::Start and MultiRenameModel::Start build options, make a BoxQuestions, call PrepareMove or PrepareRename, and then call FilePageModel::Start with the folder edit name, the folder, an optional StartStop and a freshly built job. The base class then writes the folder back, starts the panel, or reports the stop message. Each subclass also adds and binds its own Start button. A preview needs to run the same preparation against a disk that only records and another set of questions. With the flow split like this, I would have to duplicate the logic in both pages.

So I am turning this around. The base constructor takes the job name, the folder box name and the names of the start and preview buttons. It adds and binds both buttons itself. Subclasses only implement MakeJob(disk, ask, folder), which returns a JobStart holding either a job or a stop. A shared Make writes the folder back into folderBox_ and returns the result. That way the preview also fills in the folder the same way a real start does. Start asks the panel for a NewDisk under jobName_. A null disk means the user declined to run without an undo journal, so it returns quietly. Otherwise it passes both the job and the disk to the panel. Preview hands the same Make lambda to a preview_ runner. PrepareMove and PrepareRename now take the disk, so their signatures change as well.

The order of teardown matters. The destructor resets panel_, cancels preview_, and only then clears the bound clicks, so neither kind of run reports into a dead page. A test should check three things. A preview changes nothing on disk. Declining the journal prompt starts no job. A stop that has an empty message adds no error.